Prop labels with their white glow are slow to appear. The first time a label's text is shown at a given pixel ratio, its picture is built while painting, and the Gaussian blur and per-pixel glow colouring behind it are costly enough to hold up the frame. Views that keep their own label pictures should be able to build the pictures a frame will need ahead of time, on a thread other than the one that paints. Building a picture should also get cheaper. The labels must look exactly as they do now, pixel for pixel.

Today `paint` walks the props, finds each shown label's text and anchor with `propLabelScreenPos`, and calls `pictureIn`. On a cache miss, `pictureIn` blurs an Alpha8 mask with `blurAlpha` and then turns each mask value into premultiplied white. With own pictures, `paint` also clears `m_own` when the ratio changes. All of this happens only while painting, so a new label costs the painting thread the full blur. There is also no way to warm the cache beforehand.

The blur is the main cost. Both passes loop per pixel over every tap and bounds-check each one against the image edge. That branch in the inner loop blocks vectorisation. I want to pad with zeros so the check goes away. For the horizontal pass, one scratch row of width `w + 2*radius` holds the source row between zeros. For the vertical pass, the horizontally blurred rows sit in a buffer with `radius` zero rows above and below. Then I swap the loop order so that each tap is applied across a whole row at once. That inner loop is a plain multiply-add over contiguous floats, which the compiler can vectorise. The output has to stay bit-identical. Each pixel still accumulates its taps in ascending k, starting from 0.0f. An out-of-range tap now adds a zero product, and adding +0 to a non-negative float leaves it unchanged. So the sums match the old skipped-tap sums exactly, and the rounding and clamp to 0..255 stay as they are. I could have clamped the index or split the rows into edge and middle ranges. Both keep branches or duplicate code, though, and clamping would change the edge semantics, because outside the mask must count as clear.

The glow colouring runs a two-layer alpha formula in doubles, plus `lround`, for every pixel. Its only input is a byte, so a 256-entry table of `qRgba(v, v, v, v)` built once in a function-local static gives the same values. Each pixel then becomes a lookup.

For preparing ahead, I add `preparePictures`. It does nothing unless the overlay uses own pictures. Otherwise it builds a `ScreenProjection` from the camera and size and calls `pictureIn` for every label that `paint` would draw. To keep the two from drifting apart, I move the prop walk (library lookup, text, screen position) into a static template `forEachLabel` that both use with different callbacks. The ratio check also moves into `ownPicturesFor`, so preparing at a new ratio clears stale pictures the same way painting does. Own pictures take no lock. That means the caller has to keep preparing and painting from touching one overlay at the same time. Whoever calls this from the view probably needs a look to confirm it keeps them apart. `preparePictures` takes no selection, which is fine because the selection only affects rings and handles, not label pictures.

There are a few edge cases. When the radius is larger than the image, the padding just holds more zeros. A width or height of zero gives empty loops. Memory for the vertical buffer grows by `2*radius*w` floats, but the separate source buffer goes away.

Tests should pin several things down. `blurAlpha` output must equal a straightforward reference for masks that have coverage at the edges and for a sigma whose radius exceeds the image size. Every table entry must match the formula. After `preparePictures`, a `paint` with the same inputs must add no new pictures and must draw the same images. Preparing at a different ratio must replace the cache. And with shared pictures, `preparePictures` must do nothing.